The alpha-copy benchmark's "x_memcpy" counter is hard to read. It reports the copy's time divided by a memcpy's time, so bigger means slower. It also compares against one flat memcpy of the whole image, while the real copy walks rows between bitmaps with different row spans. That is unfair for small controls drawn into the wide editor bitmap. The alpha copy now has several kernels (scalar, SSE2, AVX2), and the benchmark only measures whichever one is picked automatically. I want speed ratios where 1.0 means memcpy speed. I also want a row-by-row memcpy baseline and per-kernel numbers, so the vector paths can be compared on one machine.

Today BM_AlphaCopy builds a w x h RasterMemBitmap of control pixels and a 410 x 680 RasterSysBitmap as the destination. It times the copy in CPU seconds and sets "x_memcpy" to perCopy divided by MemcpySeconds(w*h*4). That ratio is time over time, so 2.0 means twice as slow. The file's header comment calls it a time relative to memcpy, but anyone skimming the output will read a bigger number as better. I want to flip it to memcpy seconds over copy seconds. Then it is a speed: 1.0 is memcpy speed and 0.5 is half of it. The header comment has to say this plainly, because the old numbers and the new ones mean opposite things.

The second problem is the baseline itself. A single contiguous memcpy of w*h pixels is the best case. The alpha copy instead processes h rows whose starts are the destination's and the source's row spans apart. For the 12 x 12 control, the destination rows are a whole editor row apart, so each row is only 48 bytes, and per-row overhead and cache behaviour differ a lot from one 576-byte memcpy. I'll keep the contiguous figure as "x_memcpy" and add "x_memcpy_rows". That one does one memcpy per row between buffers laid out with the same strides as dst and src, taken from GetRowSpan() times sizeof(RasterPixel). That is what a plain copy of the region would cost, and it is the fairer bar for the kernel.

To serve both figures, MemcpySeconds takes rows, rowBytes, dstStride and srcStride. Each buffer is sized stride*(rows-1)+rowBytes, so the last row needs no padding and the contiguous case is simply rows=1 with strides 0. I'll use sizeof(RasterPixel) instead of the literal 4 so the byte count follows the pixel type. The repetition loop and ClobberMemory stay as they are, with the per-row loop inside it.

For per-kernel numbers, the library probably exposes raster::SelectAlphaKernel and AlphaKernelAvailable, as the tests' helper uses them. I'll pull the timing body out into RunAlphaCopy(state, w, h, opacity), keep BM_AlphaCopy as a thin wrapper over range(0) and range(1), and add BM_AlphaCopyKernel with a third argument for Scalar, SSE2 or AVX2. Writing a separate benchmark per kernel would duplicate setup, and a third argument through ArgsProduct over {12, 410} x {100, 25} x {1, 2, 3} keeps the report aligned with the existing rows. Index 0 maps to Best, and I mask with &3 so a stray argument cannot read past the table.

Edge cases: on a machine or build without AVX2, SelectAlphaKernel returns false. The benchmark then calls SkipWithError and returns instead of silently timing a fallback under the wrong label. After a successful run I select Best again, so later benchmarks in the same process, such as BM_Memcpy, are not left on a forced scalar path. Whether a failed select leaves the previous choice untouched still needs a look in the selection code. Since we always restore after success, the state should be Best going in anyway.

Correctness of each kernel belongs to the tests rather than here. Those should force every available kernel through the same helper and compare against the reference combine for all byte triples and every width and tail length, with a restorer putting Best back. For this file, what I need to check by running it is that both ratios come out below or near 1.0 for the scalar path, that the kernel variants show up as skipped rather than failing where AVX2 is missing, and that the unforced numbers match the Best row.